When the phonebook is read from the command line, the results come back by way of the form the manager fills in, not from the entries the manager actually read. The command-line read should return what the manager read, so it does not depend on form state. The interactive store-to-phone flow must keep working exactly as it does now.

Today the command-line ReadPhonebook builds a CPhonebookManager over a form, runs OnReadPhonebook, joins the worker and returns form.Rows(). I want it to take the read entries from the manager and turn them into rows itself. That means the manager keeps its read entries and exposes them, probably as a member called something like entries. In StoreToPhone there is already a local std::vector<PhonebookEntry> named entries, built by EntriesToStore from the form rows. Once the manager has a member with that name, the local would shadow it, and inside the method it would be unclear which one is meant. So I rename the local to toStore. The name also says what it holds: the subset of entries to be written, not the manager's read list.

The logic stays as it is. The empty check still shows "Nothing to store". StoreQuestion still gets the same vector, and the worker lambda still takes it by move as list while capturing this and memory. Nothing in the lambda referred to the old name, so only the capture changes. A test should check that storing with no rows still gives the "Nothing to store" message, and that a command-line read returns the rows the manager read.